Every benchmark program repeats the same block in main to read its command line: drop the program name, parse the options, print the help and exit 0, or print "name: message" as an error and exit 2. The tracking accuracy benchmark also spells out the whole rotator and control-interval description twice, once for the satellite pass and once for the preset moves. The copies can drift apart. I want the benchmarks to share the command-line handling, and the two tracking reports to share their rotator wording. Help text, error text, exit codes and report output must stay exactly as they are now.

Right now main in the tracking benchmark does the same thing as main in protection_faults, pulse_accuracy, setvalue_flood and idle_cpu. It copies QCoreApplication::arguments(), removes the first entry and calls bench::ParseOptions with the integer, real and choice option tables and a usage string. It then checks the returned OptionOutcome. Help prints the message and returns 0. Fail prints the program name, a colon and the message through bench::PrintError, then returns 2. Only the program name, the tables and the usage text differ from one program to the next. In the tracking benchmark, TrackingBench::report and MoveBench::run also each build the same long "el … deg/s, run-up … s, coast … s, noise … deg rms (seed …); control interval … s; " string field by field from TrackingOptions.

For the options, I'll give the bench library a bench::ReadOptions that takes the program name, the same tables and the usage text, and returns a std::optional<int>. It is empty when the run should go on, and holds the exit code when main should return. Each main then becomes a single `if (const std::optional<int> exit = …) return *exit;`. I could have kept ParseOptions and added a small helper that only reports the outcome, but then every caller would still have to copy the arguments and branch on the action, and that is the part being duplicated. Returning the exit code puts the whole decision in one place. ReadOptions has to keep the exact wording and codes: the help message on 0, and "name: message" on 2. It also needs the same overloads ParseOptions has, because pulse_accuracy and idle_cpu pass only an integer table, which includes bench::FloodOption, while this file passes three tables. I still need to check that ParseOptions accepts those same shapes, so the wrapper mirrors it.

setvalue_flood is the awkward caller. It currently folds "no port to flood" into the same error branch as a parse failure, picking between the two messages by checking whether the outcome message is empty. Once parse failures return from ReadOptions, its port check becomes its own branch with its own "setvalue_flood: no port to flood" error and exit 2. The behaviour is unchanged, and the branch is easier to read.

For the report, I'll add a free function RotatorAndInterval(const TrackingOptions&) near Ratio. It starts at "el " and ends with "s; ", so each caller keeps its own lead-in. The pass report keeps "az X deg/s, " and follows with the target counts. The moves report keeps "az X deg/s over 0..N deg, " and follows with "target in the Local set values from Start". I checked the joins. The old text had " deg/s, el " and " deg, el ", and splitting them as ", " plus "el " gives the same characters. The trailing " s; " runs straight into the next piece, as before. The helper calls platform::FormatInteger directly. That makes the integer lambda in MoveBench::run unused, so I'll drop it. report still uses its own integer for the counts, so that one stays. The seed can be as large as 4294967295, and since it is a long long passed to FormatInteger, nothing narrows.

Beyond this file, the other four benchmarks switch to ReadOptions, and each of them and the shared header needs `<optional>` included. I also need to look for any other user of ParseOptions or OptionOutcome before deciding whether to keep them public.

Tests should pin down three things for each program: --help prints the usage and exits 0; an out-of-range or unknown option prints "name: …" to the error stream and exits 2; and valid options run normally. For the tracking benchmark, a short run of each scenario with fixed options should produce rotator lines identical to today's output character for character. setvalue_flood with both ports at 0 should still print "no port to flood" and exit 2.